Choosing "open settings file" when the settings file cannot be written still launches the editor, and the program then ends for nothing, possibly with the plan unsaved. If the file cannot be created, the user should just get the error message, with no editor and no exit.

Today TFWorklist::onOpenSettingsFile calls m_records.saveSettings() only when QFileInfo::exists reports nothing at the path. It ignores whether that save worked, then always runs m_settingsCommand or the fallback. Two cases slip through. If the save fails, the editor opens on an empty page anyway. If a directory sits at the settings path, exists() is true, so no save is even tried. I test with isFile() instead, so a directory counts as "no file". I return early when saveSettings() fails. That relies on it returning success as a bool and reporting the failure itself, which I still need to confirm.

The menu test should force this case. I remove the file and create a directory at settingsFile's path, then trigger mniIniDateiOeffnen1 again. The settings command count must stay at 1, and exactly one message must reach ui.messages. Afterwards I remove the directory so later tests start clean.